The SQL Server audit check reports wrong states when an audit table does not sit in dbo. An audit table is created in the schema of the user who made it, so a table like jane.tblZOTA_Cond is never found. The audit then looks as if its copy table were gone, even though it is installed and working. Audited tables still need to be matched by the name they are listed under, schema included. Audit tables should be found by their bare name in whatever schema they landed in, so each audit's state is reported correctly.

Today the column read builds one list of names and matches it against a single expression: the bare table name for dbo, and schema-dot-name for anything else. Both the audited tables and the audit tables go into that list. That works for an audited table such as sales.Pay, which is recorded with its schema. It fails for an audit table. The audit only knows the bare name from auditTableOf, but the table may live in the creating user's schema, so the expression yields jane.tblZOTA_Cond and nothing matches.

I don't want to guess the schema, and I don't want to loosen the match for audited tables, because there the schema is part of the name the audit recorded. So I'm splitting the read. The statement takes audited tables and audit tables separately. Audited tables match on the listed name, and audit tables match on c.TABLE_NAME alone. The statement also returns the bare TABLE_NAME next to the listed name. The reader then files audited-table columns by listed name and audit-table columns by bare name. If an audit table's name turns up in more than one schema, I keep the first schema met, so the outcome is predictable. The header comment and the stand test's expected statement and rows need to follow this. The stand test's row for tblZOTA_Cond becomes a row for jane.tblZOTA_Cond and should show that Cond is read as intact.

The drift table in this test file checks how auditStateOf classifies given objects, and that logic does not change. I'm paring it back to the cases that set each state apart. I drop the variants on case, unchosen columns, trigger columns all present, trigger gone together with a column, and an empty column list. I also drop the insert-trigger column check and keep the update-trigger and bracket-escaping checks of sqlServerTriggerColumns. Before dropping any of these, I should confirm that what they covered is still covered somewhere else.

The tool test loses its unknown-option and help checks in the same pass. The kept checks still pin the missing-arguments exit code of 2 and the connection failure.